Every caller that receives a digest from the storage API sizes its output buffer with a bare 72. That includes the manifest fuzzer, the HTTP handlers, the tests and the benchmarks. The size the API actually writes into is a contract of the storage library, yet nothing ties these buffers to it. If the digest width ever changes, they silently become too small or inconsistent. The buffer size should come from the library's published digest size so all callers stay in step.

Right now the manifest fuzzer declares its digest buffers as char arrays of 72. These are in store_base, make_root, and the out, subject and got_digest buffers in LLVMFuzzerTestOneInput, and each is passed to reg_manifest_put, reg_blob_finish_upload, reg_manifest_store or reg_manifest_read. The same literal appears across the handlers (handle_referrers' next buffer, the kDigestSize constants in two handler files), the unit tests and the benchmarks. The number 72 is really the storage layer's promise about how much it may write, so duplicating it everywhere is fragile.

The fix is to refer to REG_DIGEST_SIZE everywhere a digest output buffer is declared. I'll use it directly in the array bounds. In the two files that already have a local kDigestSize, I'll keep the local name and define it from REG_DIGEST_SIZE rather than ripping it out, so their internal uses stay untouched. I'm not changing the uuid buffers (37 or 40) or REG_MEDIA_TYPE_SIZE, since those are separate contracts. I'll probably need to confirm that REG_DIGEST_SIZE is defined in the public storage header with the value these callers assumed, and that each of these files already includes that header.

In the fuzzer, the out buffer is memset to 0x5A via sizeof out, so the fill follows the new bound automatically. The existing fuzzer and test assertions (digest equality with got_digest, and the finish-upload round trips) already exercise the writes. What matters is that the build still compiles everywhere and those checks keep passing, confirming nothing relied on the old literal.